The main program talks to the operating system directly: it uses POSIX signals and signal masks, isatty, getenv, getcwd and langinfo, and it takes argv as raw bytes. That keeps it from building on platforms that lack those calls. On such platforms it would also read non-ASCII arguments wrongly and write text reports with the wrong line ends. I want the program to run the same way everywhere it is built. On POSIX nothing should change: a departed reader still gives the SIGPIPE status, and a stop during --output still removes the temporary.

Today main ignores SIGPIPE and guards the standard descriptors itself. It hands raw argv to parseCommandLine. Terminal checks call ::isatty, and the home lookup passes std::getenv pointers straight into startInHome. For --output, startOutputFile stores the temporary's path in a volatile global. It installs removeTemporaryAndStop for SIGTERM, SIGHUP and SIGINT, keeping any that were already ignored, and ignores SIGXFSZ. finishOutputFile blocks those three stops with sigprocmask while it places or discards the file. All of this ties the file to POSIX. The locally defined kReaderGone (128 + SIGPIPE) and currentDirectory have no meaning on some targets either.

I'm moving each of these into a small system layer with one meaning per platform. prepareProcess covers the descriptor guard and the SIGPIPE setup. isTerminal replaces isatty. environmentValue returns an optional string, and commandArguments yields the arguments as UTF-8. readerGoneStatus replaces kReaderGone. removeOnStop(path) arms or disarms the temporary cleanup, and withStopsHeld runs a callable with stops held off. textReportLineEnd gives the report its native line end through setTextLineEnd. I could sprinkle #ifdefs through this file instead, but that would scatter the signal-handler rules and the mask bookkeeping across the program logic. One interface keeps main readable and lets each platform get its own careful implementation. The handler details, such as restoring SIG_DFL, re-raising, leaving inherited SIG_IGN alone and ignoring SIGXFSZ, have to be carried over exactly into the POSIX side.

The argument change needs care. commandArguments returns owned strings. I build a vector of char* into them, terminate it with nullptr, and point argc and argv at that, so parseCommandLine stays unchanged. The arguments vector has to outlive every use of argv in main. It does, because it is a local of main, but nothing may copy argv out and keep it past that.

With the environment, I keep four optional strings alive as locals and map each to c_str() or nullptr with a small lambda. That keeps an unset variable distinct from an empty one, as getenv did. The strings die at the end of the else block, though. I still need to check that startInHome copies these values and does not keep the pointers. The same question applies to removeOnStop: the temporaryPath must stay valid until removeOnStop(nullptr) is called, which it is, since outputFile is reset only afterwards. In finishOutputFile the disarm, the place or discard, the catch that sets status to 1, and outputFile.reset() all run inside withStopsHeld. The lambda captures status by reference, so the returned status is still right. No exception may leave the held section, or the mask would not be restored; the catch covers std::exception, as before. I also need to check where program.workingDirectory is filled now that currentDirectory leaves this file.

The locale and signal headers go away here, along with langinfo. app/standardfds.h gives way to app/process.h, and base/system.h and report/lineend.h come in. ReportStream needs setTextLineEnd, and its text writes must honour it. I set it right after construction, so help and version output use it too.

Tests should pin these down. On POSIX a closed pipe still gives status 128 + SIGPIPE, both for help/version and for a full report. SIGTERM during an --output run leaves no temporary and ends by the signal, while a run with SIGINT ignored keeps it ignored. A non-ASCII argument reaches the parser unchanged. An unset HOME behaves differently from an empty one. On POSIX the text line end stays a single newline.